The command-line tool ignores the wing that a saved rib design can hold. `wing` asks for --span, --root-chord, --tip-chord and --ribs even when the design file already has a panel and a tip airfoil. export, cut and print produce only the single rib. info says nothing about the wing, and it is not clear that project keeps it.

Every command that reads a design should use its wing, the way the program's File > Export, Print and Export for Cutting already do. Options given on the command line should still override the stored panel. Without this, scripted builds of a saved wing need the panel typed in again by hand.

At present the wing command builds a panel only from command-line options. It reads the root section with Open's coordinate reader, and the tip airfoil with that same reader. For a .parvelin input, export, cut, print and info treat the file as one rib. The header declares `runWing`, the single-rib jobs and the printing of a rib set into PDF bytes. The program itself already opens a design with its wing through `readDesignWithWing`. It builds the set with `buildRibSet`, taking the tip's washout from the design's washout property. The tool should rebuild exactly that set, not some approximation of it.

My plan is to route design inputs through one place. `runDesignWing(command, job)` serves export, print and cut. It returns -1 when the design holds no wing, so the caller falls back to the single-rib path it has today. `printDesignWing` adds info's wing line, with the same -1 convention. For cut, the sheet size has to reach the design path, so JobOptions gets `sheetWidth` and `sheetHeight`, where 0 means the 600 x 100 mm default. The `wing` command gets a second usage form, DESIGN.parvelin OUTDIR, in which any options given modify the stored panel. While I am in this code, I am letting the tip airfoil be any file Open or Import reads, through `readAirfoilSection`, and adding --import for the root. The old `readSection` gains an `anyReader` flag so I don't keep two readers. The rib design file reader moves to the shared file-bytes helper. That part is tidying, not part of the wing behaviour.

I prefer this to making users pass the panel options alongside a design. Doing that would duplicate state and invite mismatch with what the GUI produces. The alternative of writing the design's wing out to a temporary .dat and reusing the old path would lose the property-driven washout and the tip points.

There are several edge cases. The test design, clarky-wing.parvelin, has a 2 mm board that touches the Clark Y's lower surface. Run as stored, the wing command must refuse with exit 1 and must not create OUTDIR ("tabs cannot stand"). With --set height=10 it succeeds. A sheet too small for a rib (100x80) must exit 1 and write no sheet files at all. Overriding --ribs 5 --side left must give R01–R05 only, and sheet labels like "R5 L" with no "R1 R". Project copying must preserve the wing block byte for byte.

The test should drive the real binary through `std::system`, capture stdout to a file, and read the exit status with WEXITSTATUS. It compares against the library's own output: per-rib `ribDrawing(rib).text()` for each NAME-Rnn.dxf, and `setDrawing(set).text()` for export. The set is built the way the program builds it, with height forced to 10 and the panel's washout taken from the properties. It should also pin down info's exact line, "wing: span 450.000000 mm, root chord 160.000000 mm, tip chord 110.500000 mm, 9 ribs, sides both". For cut it checks that the first name printed is the cut-sheet-1.svg path and that a second sheet exists at 300x80. Output goes to a pid-suffixed temp folder, which is removed at the end.

A separate ImportReader test should pin down `readAirfoilSection`. A percent-scaled file comes back on the unit chord, matching Import's points. A self-crossing outline, which Import refuses, still reads through Open. A file neither reader takes gives the short reason "The file holds fewer than three usable x, y pairs."